The data interface's header does not spell out two contracts callers depend on: what a change listener must do when the whole document is replaced, and that saving fails while a transaction is open. Without these, callers may keep stale record pointers or be surprised by a refused save.

Right now the DataListener comment only says it is called after each commit that changed something, with the change mask. It says nothing about kChangeDocumentReplaced. When that bit is set, every record of the previous document is gone, and the freed memory may already hold new records. A listener that keeps pointers across that, such as the public filter's sets, cannot prune them with RemoveMissing, because a pointer check cannot tell a freed record from a new one at the same address. So the rule has to be that such pointers are dropped outright with Clear. I want that stated next to the callback type and pointed at data_status.h for the mask values, so nobody "optimises" it into a RemoveMissing later.

Save's comment only covers the null or empty path case. I also want it to say that Save is refused with status 1 while a transaction is open. Before writing that, I should confirm the implementation really returns 1 in that case. These are comment-only edits to the header. Tests should pin down two things. First, Save inside an open transaction returns 1. Second, after a document replacement the filter's sets come back empty rather than holding pointers from before.